Rank 0 keeps every listing the other ranks send until its scan takes it, with no limit. When the scan lags behind the readers, rank 0's memory grows without end. Rank 0's memory for waiting listings should be bounded, scaled to -rankmemory, without stalling the scan.

Today AtMemoryBound only applies to ranks other than 0. It keeps a rank's queue plus unsent listings under rankMemoryBound. Rank 0 stores incoming batches in walk.kept and deletes a batch once its untaken count reaches zero, but nothing bounds how much is kept. Rank 0's own readers never stop either. I'll count the bytes of kept batches, each batch's capacity plus a per-listing slot cost, and declare a KeptBound of a quarter of rankMemoryBound. Adding keptBytes and a held flag to RankWalk carries that state. The held flag is set by a new pace message from rank 0, which tells the other ranks to read no further.

The risk is deadlock. The folder the scan awaits may sit in another rank's queue or be in transit. So rank 0 must release the hold whenever awaited is set. Its own readers, past the bound, may read only the scan's next folder, moved to the back of the queue. A held rank should still ship what it has. Tests should pin keptBytes returning to zero, a hold and release across the bound, and that a scan awaiting a remote folder never hangs.